The simulator's answer to "I" separates maker, model and firmware version with runs of blanks of varying length. Monitoring software that reads this reply by fixed column positions misparses it. The reply should follow the fixed-width layout real UPSes use, so those clients read it correctly.

Today kInfoReply is "#QUORVANE SIM      QVS-1000  1.0\r". Our own ParseInfo splits it on runs of blanks, but the field widths are arbitrary. Real units send "#", the maker in 15 characters, a blank, the model in 10, a blank, the firmware version in 10, then "\r". I rebuild the constant to that layout and rename the model to QVS1000LI. Maker, model and version are padded with trailing blanks, and the whole reply is 39 bytes. This keeps ParseInfo working as long as it trims the trailing padding. The unit test should check that ParseInfo still returns the three trimmed fields.

Because clients now depend on exact positions, the unit test should pin the layout down directly. It checks the length of 39. It checks substr(1,15), substr(17,10) and substr(28,10), each with its padding, and the blanks at indices 16 and 27. Every integration test that compares the literal "I" reply, including the override and silent-mode cases, needs the new string. The reply arrives byte by byte now, because the pacer schedules a due time for each byte.